A lock file left by an older program in its 4-byte binary form is sometimes misread: when its first bytes look like digits or whitespace, it is taken as text and names the wrong process. Such a lock should always be read as the process it names. Then a lock from a finished program is replaced, and a lock from a running one keeps the port out.

ReadPid trims the bytes and parses any leading decimal digits first. It only falls back to reading the 4 raw bytes as an int32 when that text parse fails. A binary pid whose low byte happens to be an ASCII digit parses "successfully" as a small number, so the fallback never runs. A low byte that trimmed() treats as whitespace is also trouble. In those cases the port can be locked out because of an unrelated process, or a live owner's lock can be treated as stale. Putting the binary check after the text check is the wrong order. Instead I test for the binary form first: exactly sizeof(std::int32_t) bytes with a final '\0'. A process number's high byte is always 0, and this check relies on that byte landing last in memory, which is probably true on our targets. The text form written today is padded with leading spaces and ends in a newline, so it probably never looks like four bytes ending in NUL.

The tests should cover both forms for both outcomes. A lock naming a live process keeps the port out and is left untouched. A lock naming a process that is gone is replaced by the program's own. So I turn the live-lock suite into one parameterized fixture, move the stale test into it, and share a helper that builds the lock contents. That helper writes an explicit std::int32_t rather than sizeof pid, and it needs <cstdint>.